On non-Windows builds, message texts come from a plain-text message table. Nothing records how many insert strings each message expects, so formatting a message can read further into the caller's argument array than the caller supplied. An edited table may also name an insert the caller never passes. Each table should state how many inserts each message takes, and a table that names more than it states should fail to load. Tables in the old, uncounted format should also be refused. Formatting a string that has inserts but no argument array should fail, not read.

Today a message module on non-Windows targets is a text file. It starts with "vkdiag message table 1", and each line after that holds a hex id, a tab and the text. The loader keeps the texts, and FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY replaces each %n by the n-th entry of the array it is handed. Nothing in the table says how long that array should be. A text naming %2 or %99 therefore makes the formatter index into whatever memory follows the caller's array. When the array pointer is null, the same code probably dereferences it. FormatMessageA only receives a pointer, so it cannot know the length on its own. The number has to come from somewhere else.

I am making the table the place that states it. Version 2 adds a count column between the id and the text: "0x1\t2\t%1 then %2!s!...". At load time the loader scans every text for inserts. If any text names an insert above its stated count, the whole module is refused with ERROR_BAD_EXE_FORMAT, the same error a file that is not a module gets. Refusing the whole table rather than skipping one bad message keeps loading all-or-nothing, which matches how the existing tests treat malformed modules.

The code suggests a simpler route: infer each count from the highest %n in the text and skip the column. I am not doing that, because an edited table would then silently raise its own requirement. A declared count that the text is checked against gives a fixed promise that callers can rely on. For the same reason a version 1 table is refused rather than upgraded with inferred counts, and so is a version 2 line without a count, which is the "uncounted" case. A count of 100 is refused too. Inserts probably stop at %99, so a larger count promises something no text can use.

The insert scan has to treat text the same way the formatter does. %%3 is an escaped percent followed by a literal 3, not an insert, so "not %%3" must come out as "not %3". %2!s! carries a printf-style spec after the number, and the number alone is what counts. %0 ends the text without the trailing line break. CRLF line ends must still parse once the extra column exists. The existing CRLF test moves to version 2 with counts 0, 1 and 0, and should still give the same texts as before.

Separately, FormatMessageA with FORMAT_MESSAGE_FROM_STRING and a null argument array must fail with ERROR_INVALID_PARAMETER as soon as the string contains an insert. A string without inserts must still format normally: "no inserts" returns 10 characters. Other things still need a look: any table files checked into the project or produced by a build step have to be rewritten in version 2, and anything that writes these tables needs the count column too.

The tests should cover the following. A counted table with an escaped %%3 and a %2!s! formats to "A then B, not %3\r\n". Tables are refused with ERROR_BAD_EXE_FORMAT when a text names one insert above its count, when %99 appears in a message with count 1, when the count is 100, when the count column is missing, and when the header says version 1. The null-array case fails only when there is an insert. The refusal tests are skipped on Windows, where message modules are resource DLLs.